The printers each ask their own formatting helpers about a decoded instruction's properties: its attributes, its prefixes, its operand widths and its flags. Other code needs the same answers. These questions should be answerable straight from the decoded instruction and flag and operand records. Output must stay the same.

Right now the formatting header declares a set of zan_fmt_* "template questions": attribute, string-rep, bnd/xacquire/xrelease, operation width, operand bits and element bits, memory operand bytes, and the flags record. Only the printers see them. The prefix, Intel-style and AT&T printers call them. Two helpers are also private to single files. The flags XML code has a local flag_action_text, and the summary writer has operand_template_line. So there are two spellings of the same knowledge. Printing a flag action or an operand template elsewhere would mean copying those bodies.

I will move these into the decoded-instruction layer, using names like zan_decoded_inst_get_attribute and zan_decoded_inst_has_string_rep. zan_flag_action_write and zan_operand_template_print take over from the local helpers. Then I drop the declarations from this header. I will not keep forwarding wrappers, because duplicate names are the thing I am removing.

zan_flags_xml currently returns early when the record is null or has zero actions. The new has-flags check must treat both of those cases the same way. Tests should pin the exact prefix words, the AT&T size suffix, immediate widths, FLAGS XML for instructions with and without flags, and summary operand lines including register, constant and nonterminal templates. Any remaining zan_fmt_* callers probably still need a search.